Today, when the application starts up, several windows are never created. These are the production editor, the production code window, the employee sheet and the code-change window. Only placeholder comments stand where they should be. As a result the work-order and per-job production menu actions stay disabled. The access listing also does nothing when run, because nothing is wired to it. The startup code should create and register these windows like the others. The access listing should produce its reports, and the code-change feature should be able to get the terminal list from the main panel. Users need these features, and right now they are simply missing.

The startup routine, CreaVentanas, builds each form with its owner and registers it by name through RegistraVentana. A few, like FormAccesos, are created without a parent and then attached to the MDI area with MainForm->AnadeHija. Four slots hold only comments: FormProducod, FormFicha, FormEdProduccion and FormCamCod. After that, MainForm->ActualizaAcciones enables the actions whose windows exist. That is why OrdenTrabajo and PPorObra stay disabled, and the startup test currently checks that they do.

The forms themselves now exist in production/ui, masterdata/ui and terminal/ui. What is left is to create them here. I keep each one in the same spot as its placeholder so the creation order doesn't change. FormProducod, FormFicha and FormCamCod take MainForm as owner, like their neighbours. FormEdProduccion is an MDI child. So I follow the FormAccesos pattern for it: construct it without a parent, hand it to AnadeHija, then register it. The registered names should match the window names in the test's kVentanas list; it needs FormProducod and FormEdProduccion added.

The code-change form needs the terminal names. I don't want the terminal layer to include the main panel directly, so I add one more hook in InstalaGanchos, FijaTerminalesListados. It follows the same style as FijaMarco and FijaVisorInformes. The lambda reads FormVelka->Enlaces.TextosTerminales. If FormVelka is null, it returns an empty vector, because hooks may be called before the panel exists or after it is gone.

The access listing already has a dialog, TFormAccesos. Its Button1Click closes the dialog and calls EjecutaListadoAccesos only if something is assigned, and nothing is. I add RegistraListadoAccesos beside the form. It binds that hook to a function that builds a listing request from the dialog's choices, takes the period and terminals from FormVelka's controls without changing them, and shows each report. I call it after RegistraListadoPresencia so both listings are registered the same way. It must also return quietly when FormVelka is null.

For tests, the startup test should now expect OrdenTrabajo, PPorObra and PPorTio to be enabled, and the two disabled-action checks should go. kVentanas should also list FormProducod and FormEdProduccion. An access-listing test should probably check that the panel's dates and terminals reach the reports.